Booking seats through the ticket office takes more database round trips than it needs. The new order's seat rows are fetched by a separate query after the order is written. Booking should return the same seat rows as before, with fewer round trips per booking.

Right now `Book` calls `CreateOrderWithSeats`, which hands back only the new order's code. `Book` then runs a second query built from `OrderSeatsSql` to select one row per seat along with the order's columns. Inside the booking itself, the product check, section check, price read and order-code draw each take their own trip. I'm moving the seat-row select into the booking code, so `CreateOrderWithSeats` returns the packet directly and `Book` only wraps it with `PacketResult` under `services_.maxMessageBytes`. That drops the public `OrderSeatsSql` and `Book`'s separate query.

The alternative is to keep `Book`'s query and only batch the reads. But that still costs one trip after the write, which is the whole point of the change. The header comment has to describe the new return: the column list, ordered front rows first.

A test should pin down that `Book` returns the same columns, the same one-row-per-seat shape, and the same ordering as before, for both best seats and named seats. It should also check that the rows come out right when the message size limit applies.